The main window class exposes every control, the edit-mark tracker, the work directory, the meter engine and the meter's last-read values as plain public members of one object. Anything, tests included, can reach into any of it, and nothing says which part of the screen or which subsystem a field belongs to. I want the window's state grouped by what owns it: settings page, PLC page, toolbar, actions, meter link, session data and marks. Callers should reach each piece through its owner, and the window itself should stop being one flat bag of fields. The behaviour must stay exactly the same.

Right now `TFormMain` is a flat object. The edit-mark tests reach straight into it with `w->DatePicker`, `w->SpinGroup`, `w->Picker_Zone2` and `w->marks.mark(...)`. The write and logging tests do the same with `w.ActionSetting`, `w.Shape1`, `w.workDir`, `w->engine` and even raw values like `w.StatusByte` and `w.OperatingSeconds`. Every test knows the window's whole internal layout, and the window has no structure a reader can follow.

I am regrouping that state into owned parts, each behind an accessor. The controls on the settings screen sit under `setupPage()`. The PLC controls such as `SpinGroup` go under `plcPage()`. The actions go under `actionList()`, the indicator shape under `toolBar()`, and the engine under `meter()`. The meter's last-read values move to `session().data()`, and the tracker is reached through `marks()`. The work directory becomes `workDir()`. I prefer this to just making the members private and adding one getter per field, because that would keep the flat shape and only add noise. Grouping by owner is what makes the window readable, and tests then name the page a control lives on.

This file's tests must keep checking the same behaviour through the new paths. In `ChangesMarkTheirControls`, each case pairs a control with a change and an expected mark. The first thirteen edits, all on the settings page, mark their control with 1. `CheckShedule`, `SpinGroup` and `LabeledVersion` stay at 0. `Picker_Zone2` carries 2. Only `SpinGroup` moves to the PLC page; all the rest live on the setup page. In `ProgramSetPickersKeepTheirMark`, `setPickerTime` and `setPickerDate` stay on the window itself. A programmatic time set leaves `TimePicker` at 0. A mark set by hand on `DatePicker` survives a programmatic date set. `Picker_Zone4` keeps 4.

A few details matter for correctness. `marks()` has to return a mutable reference to the single tracker, not a copy. Otherwise `setMark` in the second test would land on a temporary and the check after it would fail. The case table stores control pointers taken at construction, and the lambdas capture `w` by reference and call the accessor each time. That only works if the pages are owned by the window and stay put for its lifetime, which I expect they do. The page accessors need to return references too, so that `->setDate` and friends act on the real widgets.

Other things move with this. The settings-write fixture used to enable `ActionDisconnect` to stand in for "connected". Once connection state lives in the session, it probably needs an explicit `session().setConnected(true)` as well, because the write path may ask the session rather than the action. I still need to check exactly what the write code consults. The end-to-end tests' use of `StatusByte` and `OperatingSeconds` becomes `session().data()`, `Shape1` goes through `toolBar()`, and `workDir` becomes a call. Any production code that touched these members, such as slots, the exchange callbacks and the log writer, has to follow the same paths. The compiler will flag each one.

As for tests, the existing ones are the pin. They should pass unchanged in what they assert and change only in how they reach the state. The expected marks of 1, 0, 2 and 4 must still come out. A programmatic picker set must still not mark its control, and a hand-set mark must survive a later programmatic set. If any of that shifts, the regrouping has changed behaviour rather than just structure.